The floating panel's client-area child does not reliably follow the panel's geometry. When the panel is resized or its margins change from outside the normal flow, the controls' area falls out of step. The reported button rectangle can also be stale, and it should be empty when the panel has no title-bar buttons. Controls placed on ClientArea() should always match the current margins, including after a resize made while the panel was hidden.

Today the panel caches the title-bar button's rectangle in button_rect_, and UpdateButtonRect refreshes that cache from UpdateNonClient. ButtonRect() just returns the cached value, so any path that changes the geometry without passing through that update returns a stale rectangle. There is also no explicit step that keeps the client-area child sized to the margins. I will drop the cache and compute ButtonRect() on demand from ButtonSquare() translated with ToClient, returning an empty rect when the panel has no buttons. That way the value cannot drift from the real state.

For the client area itself, I will add SyncClientArea, which sets the child's geometry from the current margins. I will call it from UpdateNonClient, and I will install an eventFilter so that resize and show events on the panel also trigger it. Hooking only resizeEvent is not enough: Qt sends no resize event to a hidden widget, so a panel resized while hidden only catches up when it is shown. The header comment should say so. I still need to check which events the filter watches and that it passes every other event through unchanged. Tests should pin down four things: ButtonRect() is empty with no buttons, ButtonRect() matches the painted button after a resize, the client area follows the margins after collapse and expand, and the client area is correct after a resize made while hidden and then shown.